octetTally's command-line parsing is about to move out of the main source, and nothing pins down which outcome wins when one command line has several problems. Examples are a bad value followed by -h, conflicting flags followed by -h, or an option whose value looks like an option. I want tests that fix this precedence so the move cannot quietly change the exit status or messages.

As I read it, the present parser works in two stages. The scan walks the arguments in order and stops at the first bad option, bad value or -h. After the scan come the checks that look at the whole line: options that cannot be combined, such as -c with -e, and then the count of file names. optionValue takes the rest of the argument, or the next argument when that rest is empty. So "--offset=" followed by "-1" reads "-1" as the offset, which parseSize rejects. Likewise "--high -h" hands "-h" to parseBits and never shows help. I am pulling Options, parseSize, parseBits and the long-option handling out into their own header, and these orderings are exactly what a refactor can shift without anyone noticing.

I want one table-driven test where each row gives the arguments, the status, standard output and standard error. It should pin down that a value error reported in the scan beats a later -h. It should also show that -h beats the combination check, and that the combination error comes before the surplus file names. An unknown option prints its message with no hint line, while value errors add the hint. The expected texts should reuse the existing helpText and hint strings, so the messages are not copied out again.